The web view reads each camera's day index with its own copy of the parsing and size rules, and that copy has drifted from the recorder's. When a day's index is larger than the read limit, the web view drops the whole day, so recordings the recorder still knows about vanish from listings. A file that is still being written has duration 0 in its line, and it should be listed for times after its start rather than missed. The web view should read day indexes exactly as the recorder does, so listings and exports match what was recorded.

Today the web view's recordings index has its own `ParseDayIndex` and `ReadIndex`. `ReadIndex` opens `index.txt` and fstats it. It returns nothing when the file is missing, is not a regular file, or has `st_size` above its own `MAX_INDEX_BYTES` of 16 MiB. Otherwise it preads the whole file, and a local parser folds the lines into `segrec::IndexEntry` values. The recorder keeps its own `IndexEntry`, `SegmentState` and line rules in its header. So two readers of one format can disagree. The clearest case is an oversized index: by its comment, the recorder reads such a file up to the limit, while the web view drops it whole. A writing segment also has duration 0 in its line, so a plain start-plus-duration test probably gives it no extent. A span just after its start would then miss the ongoing file.

I could re-align the web view's copy with the recorder by hand, but that invites the same drift again. Instead I move the entry type, the states, the parser and the bounded reader into a shared day-index module, `recindex`. The recorder exposes it with `using recindex::IndexEntry`. The web view's `ReadIndex` becomes a thin wrapper: it still opens with `O_NOFOLLOW` and checks for a regular file, then calls `recindex::ReadDayIndex` and returns nothing only when reading failed. It no longer rejects a file for its size. A `RecordedUntil` helper in the web view gives a writing entry's end for overlap checks, so the ongoing-file rule lives in one place. The JSON state string comes from `recindex::StateName` instead of a local ternary.

Other code has to follow. The web routes switch from `segrec::` to `recindex::` names, and the include of `recording_names.h` becomes `day_index.h`. The existing tests that called the web view's `ParseDayIndex` now call `recindex::ParseDayIndex(text).entries` and compare against `recindex::SegmentState`. The new export route probably relies on the same listing, so it picks up these rules too. I still need to check any other users of the old `segrec` types.

The tests need to pin two things. First, in the existing folder test, listing `DAY + 1500` to `DAY + 1600` should return exactly `00-00-01.mp4`, the file whose line has duration 0. Second, I write an index that starts with one complete entry and is padded with comment lines until its size passes `recindex::MAX_INDEX_BYTES`. Listing from 0 to `INT64_MAX` must succeed and return that one file rather than an empty day. The existing test already covers later lines winning, deletions dropping earlier entries and a torn last line being skipped. It should still pass against the shared parser, which shows the rules carried over unchanged.